Analysing a batch of downloaded messages is slow because every message's four body passes run only once the analysis starts, on the thread that does the filtering. Messages usually finish downloading well before the run, so that time is wasted. I want each message's body verdict worked out in the background as soon as it arrives, and the analysis to reuse it. It must only be reused when it matches the rules the run actually reads, so results stay exactly as they are today. A stale verdict must never survive past its message's analysis.

Right now the analysis file sets up two RAII scopes. CAnalysisScope takes a const record, publishes its text with a status line and the analysed-record pointer on the hub, then clears both. CMatcherScope revalidates the kept matcher cache, exposes it for the run through m_pMatcherCache, and resets it at the end. AnalyseBody always runs the passes itself. The plan is that PrepareBodyVerdict, called when a download completes, hands the passes to a background worker using a snapshot of the rule file, m_pBodyRules.

The key edge case is staleness. The run rereads blacklist.txt, so its body lists may differ from the snapshot the worker used. I'd rather not trust the file stamp alone. In CMatcherScope I compare the prepared CBodyRules against the hub's m_bodyHtmlList and m_bodyList by content, and only then expose it as m_pRunBodyRules for the length of the run. The destructor nulls it, just as it resets the cache. AnalyseBody still has to check that the text and the debug flag match before it takes a verdict. Otherwise it falls back to the ordinary passes, now compiled through the new BodyMatcher helper.

Each record also holds its own pending job. If a step returns early or never reaches the body, that job must not linger. So CAnalysisScope keeps the record, which is no longer const, and resets m_pBodyJob on exit. The dialog destructor drops the worker after the sessions. Tests should pin down several things. A verdict must be reused when the lists match and ignored after the rule file changes between download and run. The log output must be identical either way, which is why LogLinesOf becomes static, so it can compare two hubs. No job may outlive its message's analysis.